When a page labelled UTF-8 has a few invalid bytes, decoding rewrites the whole page into a repaired copy. That costs a full extra copy for every such page. Stray bytes never form markup, so the page could be parsed where it lies. Only the attribute values taken from it, such as link addresses, should show U+FFFD for each bad byte.

Today TPageEncoding::Decode drops a UTF-8 byte-order mark. If the page is not already known to be valid (FValid), it finds the first invalid byte and calls RepairUtf8. That builds a new string with every stray byte turned into U+FFFD and swaps it in. The parser's attributes are string_views into that text. Since an invalid byte can never be '<', '=', a quote or whitespace, repairing it changes nothing about how the markup is read. Only the values that leave the parser need fixing. So I will leave the UTF-8 text alone. Decode will record whether mending is needed, which makes it non-const, and FirstValue will mend each value into a scratch buffer before decoding references.

I will turn the repair into a public static function that writes into a caller's buffer, so the iconv fallback can still repair whole text with it. The parser needs a new FMended member. Loops over FAttributes now have to copy each pair so that the value view can be pointed at the buffer. Other places that read attribute values or page text directly probably need a look. Tests should check that Decode leaves invalid UTF-8 untouched. They should also check that an href with such bytes comes out with %EF%BF%BD for each bad byte, one per byte of an incomplete sequence.